The print entry points report failure inconsistently. The listing print returns a bare integer error number where 0 means success. The slip print throws a RuntimeError at the caller. The preview throws too. Every caller has to know which style each one uses, and the tests simply drop the listing's integer. Printing should report success or a printer error in one uniform result the caller can check. The PDF tests should assert that each print succeeds.

Right now StampaTabulato wraps printListingCopies in a try/catch. On a RuntimeError it kills the document and returns error.number(), and it returns 0 otherwise. StampaSchedaAmbetto is void and lets the printer's RuntimeError escape after the document is abandoned. previewRun and previewTabulato return a plain Preview and throw on failure. The forms and benchmarks each handle failure differently: the preview button catches RuntimeError, and the benchmark compares against 0. I'll make StampaTabulato and StampaSchedaAmbetto return Result<void>. StampaTabulato will go through printDocument and StampaSchedaAmbetto through catchRuntimeError. previewRun and previewTabulato will return Result<Preview>. Code that already runs inside previewRun must not get a Result it would have to unwrap. So I'm keeping the throwing body as printSlips, and previewRun can trap that itself and turn it into an error. The failure path still has to leave the printer with its device back and no open document.

In these PDF tests the slip and listing runs should never fail. A dropped Result would hide a regression. So I'll wrap each StampaTabulato and StampaSchedaAmbetto call inside the printBoth lambdas in EXPECT_TRUE. That way a printer error shows up as a test failure and not just as an empty or short PDF. The page-count and word-position checks stay exactly as they are.